After a wireframe import, the status line and the import report describe the welded model, not the linked one the user actually has. The segment count is the number welding created. Segments cut by crossing links are left out, so 40000 curves report 40000 segments while the model holds 41109. Re-importing a file whose lines are all duplicates reports 0 segments. The dangling-end warning also counts post ends that linking has since joined onto chords. Both the status and the report's dangling ends should match the model the user sees, so connectivity checks can be trusted.

Today `import_cad` welds the curves, links the crossings and lists the overlaps as one edit. It then calls `import_status(result, report, app.model.nodes.size())`. The joint count already comes from the model as it stands. The segment count comes from `report.segments_created`, which the welding fills in before linking cuts anything. The dangling ends in `report.dangling_nodes` are also the welding's count. So in a ladder every post end that lies on a chord is listed as dangling, although linking has just joined it. The user reads "verify connectivity" for 84 ends when only the 4 chord ends really hang free.

My fix is to describe the linked model in both places. `import_status` gains a `segments` parameter next to `joints`, and `import_cad` passes `app.model.segments.size()`. Just before writing the status, it replaces `report.dangling_nodes` with `dangling_joints(app.model)`. I leave `segments_created` alone. It still records what this import's welding made, and that matters on its own: when the same frame is imported twice, the second import creates 0 segments and finds 4 duplicates. The status should nonetheless say the model has 4 segments.

I could instead compute the status figure as `segments_created + splits`. That happens to give 41109 in the 40000-line cube case. It still says 0 for the duplicate import, though, because the duplicates map onto existing segments and are not new. Taking the count straight from the model is simpler and agrees with how joints are already counted. The header comment for `import_status` should explain the difference from `segments_created`. The comment on `import_cad` should mention the recount.

The Link command in the edit menu changes the model after an import too. If an import report is still shown, its dangling ends should be recounted there as well. Nothing else in the report should change, and no report should appear when none was shown. That probably needs a matching change in the menu handling, and I want a test there with a 40-post ladder: 84 dangling ends before linking, the 4 chord ends after.

In this file, every expectation built on `segments_created` has to move. The frame-twice test now expects "4 segments" in the status and asserts `segments_created` is 0 separately. The status-text tests call the four-argument form. In the one with links, 6 welded segments plus 2 links cutting one each make 8. The crossings test uses `r.segments` instead of the line count. The cube test expects 41109.

I also want a new test that pins the linked model in closed form. A ladder of 40 posts gives 42 curves, 122 segments, 84 joints, 80 links and 4 dangling ends at x = 0 or 41000. A 6 × 6 grid gives 84 segments, 60 joints, 36 links and 24 dangling ends on the border. A building of columns running the full height, with floor beams spanning the whole width, leaves only the C column feet dangling. Its merges come from the beam ends at each floor's corners and at the roof edge. Its links are counted per meeting point: one fewer than the groups of welded lines meeting there. I check a small building (4 × 3 bays, 5 storeys) and a tall one whose 1701 curves were previously reported as 1701 segments. I also check overlap.step, where the first line is cut at 0.5 m into the second line's start, leaving 3 segments, 4 joints and 3 dangling ends away from x = 500. For each row the test checks the segment count, the exact status, that `dangling_nodes` equals the nodes the predicate picks, and that the report shows the matching dangling-ends line.